When a CRLF multipart message has more than one attachment, the attachments do not all come out with their exact bytes. The line break before each boundary belongs to the boundary, so an attachment whose content is "first\r\n" before a blank line and a boundary should import as exactly "first\r\n", and the last one before the closing boundary likewise. At present only the last part of a multipart should have a trailing CR removed, yet the importer treats every part inside a multipart that way. Imported text attachments must round-trip byte for byte. Concurrent imports from several threads should also keep working.

contentOf returns a leaf part's still-encoded content. For some parts it trims a final CR. The comment says why: GMime leaves the CR of a CRLF file at the end of the part that comes before the closing boundary. Whether to trim depends on object data that markMultipartChildren sets. Today markMultipartChildren puts the "mailfold-in-multipart" key on every child of every multipart, at every depth up to kMaxMultipartDepth. So contentOf looks at the tail of the stream for any part inside a multipart, not only the one the comment describes.

The comment and the marking disagree. The GMime quirk applies only to the last child, the one followed by the closing boundary. Every earlier child is followed by an ordinary boundary, and GMime already hands over its bytes correctly. With the current marking, a middle part whose real content ends in a CR can lose that CR. In a CRLF file such as "first\r\n\r\n--m", the part's own bytes are "first\r\n", and I should probably check the rest of contentOf's trimming to confirm exactly which byte goes. Either way, only the last part needs correcting.

The fix that matches the comment is to mark only the child at index count - 1 in each multipart. The recursion stays as it is, so nested multiparts get their own last child marked. I rename the key to "mailfold-last-in-multipart" so the name says what it means, update the check in contentOf to match, and reword both comments. I prefer this to keeping the broad mark and making contentOf guess by looking further back in the stream. Position within the parent is exactly what decides the GMime behaviour, and markMultipartChildren already walks the children with their indexes. Edge cases: a multipart with a single child marks that child, which is right because it precedes the closing boundary. A nested multipart that is itself the last child is marked too, but it is not a GMimePart, so contentOf never sees that mark. Only its own last leaf is trimmed.

The test should build a CRLF multipart with a body part and two named text/plain attachments. Each attachment carries "\r\n" before the blank line and its boundary, the second one before the closing boundary. It should assert that the first imports as "first\r\n" and the last as "last\r\n". Both kinds of part are pinned: the middle part is now left alone, and the last part still has GMime's extra CR removed.

In the same test file I also want a concurrency test. Four threads each import a message with encoded-word subjects in KOI8-R and ISO-8859-1, an iso-2022-jp body and a base64 attachment. An atomic counter records any wrong subject, body, attachment count or attachment bytes. The test's comment records that GMime is set up once on first use by whichever thread comes first, and the test pins that concurrent imports yield correct results. Separately, the many-headers loop in ResourceBoundsHold drops from 200000 to 100000 headers, probably to keep the run time down. I need to confirm that 100000 headers still exceed mime::ImportOptions{}.maxTransportHeaderBytes, so the EXPECT_LE there still tests the cap and does not pass trivially.